The desktop gyro tools program only runs through the Qt front end, so on Windows it depends on Qt. The Windows build should get its own native front end instead. It has to keep the same program name, dialogs, icons and --trace handling, and the same exit status. When it is started from a console, its output should still reach that console.

Today main strips --trace FILE out of argv before anything else sees it. It then fills a platform::qt::QtProgramSetup with the program name, FindDialogTemplate, LoadIconXpm and an init callback that runs theApp.InitInstance(), and hands that to platform::qt::RunQtProgram. It returns that call's result, or theApp.ExitStatus() when the result is zero. Nothing about the setup fields is Qt-specific, so the simplest path is to pick the front end at compile time. Under _WIN32 I alias a desktop namespace to platform::win32 and a ProgramSetup type to Win32ProgramSetup, and otherwise to the Qt ones. That leaves the setup code shared, and only the header include and the run call differ. A runtime choice would drag Qt into Windows builds, which is what we want to avoid.

A GUI-subsystem program has no console. So the first thing main does on Windows is call UseParentConsole, before usage errors or --trace complaints are printed. The native loop also needs to work with the rest of the platform layer. The port watch should take device arrival and removal broadcasts through Win32EventLoop::SetDeviceChange, and clear that callback in its destructor. The signal watch needs a way for the window loop to queue session signals. A test should check that --trace is still consumed, and that exit codes pass through unchanged on both paths.